Before the first camera start, if no video source was ever chosen, or the saved one is no longer present, there is no source to start. The camera should fall back to the first listed source and its first format. It should say so plainly in the status row, so the user knows what was taken and can pick another.

Today the only path to a working source seems to be Set_Source_from_Saved on the capture object. It reads the saved friendly name and refuses with a last error when the source is gone. A fresh install, or a swapped device, therefore leaves nothing selected. I will give the form a Choose_Video_Source step to run before the first start. It tries the saved source first, and only when that is absent or fails does it fall back to a new Set_Source_First. That method selects "video:1" and format 0 the way the saved path does. It deliberately leaves the settings unchanged, so a later return of the saved device still wins.

The fallback is announced through a new hidden Label_video_source in the status row. The text names the source and format and points to "Select Video Source". The label is not raised as a fault. Edge cases are a source with no formats and no sources at all. In both, the method returns false, the label stays hidden, and the last error is kept. Tests should pin that the saved source takes precedence, that the label text is correct on fallback, and that it stays hidden when nothing is found. Where the form calls this before the first start still needs a look.